The fault-injecting FUSE file used by the drive tests has grown an interface wider than anything uses. Pacing is described by its own struct that duplicates the simulated drive's timing, so callers pass the same numbers in a different shape. The failed-read delay is set by a separate call, files can carry explicit contents, and stalled reads honour signal interrupts. All of this is extra code to keep working. I want a smaller interface: a file paced with the same timing the simulated drive uses, with the failed-read delay given in the same call, and contents always generated from the seed.

Today `FileSpec` carries a `content` vector that overrides the seeded pattern. Because of that, `FaultFile` keeps a separate `m_size` and a `fill` helper that either copies bytes or calls `fillPattern`. `throttle` takes a `Throttle` struct (bytes per second, min and max latency in microseconds, a seed) and rebuilds it into the tuple `DrivePace` wants: nanoseconds, with the spread computed by hand. The failed-read delay is set separately with `delayFailedReads`. A stalled read can also be woken early: the FUSE read handler registers `onInterrupt` through `fuse_req_interrupt_func`, and that handler calls `FaultFile::interrupt` on a `ReadWait`, which `serve` watches.

The caller in the test program shows the cost. It builds the `Throttle` twice with the same rate and latencies, and it has to remember a separate `delayFailedReads` after `failReads`. Nothing it does needs explicit content or interrupts. `DriveTiming` already describes exactly what `DrivePace` consumes. The cleaner shape is to let `throttle` take a `DriveTiming`, a seed and an optional failed-read duration, and to build the pace directly. I could keep `Throttle` as a thin adapter, but that leaves two descriptions of one drive to keep in step. I would rather have callers build one `DriveTiming`, as the test does, once, for "0.2-3 ms per read", and pass it to every file.

With `content` gone, `size()` can just return `m_spec.size`. `fill` and the `<span>` include go away, and `expected` calls `fillPattern` directly. Inside `serve`, the parameter named `size` would now shadow the member function, so I rename it `asked` and use `size()` for the file's length.

Dropping interrupts changes what a stalled read does. It now blocks until `release()` or unmount, and a reader killed mid-stall no longer gets EINTR. I fix the `stallAt` comment to say so. The read handler in the FUSE ops must drop the `Interruptible` struct and the two `fuse_req_interrupt_func` calls, and `serve` loses its wait argument. Any test that relied on EINTR from a stall probably still needs a look.

`clearFaults` narrows to dropping the failing ranges. It no longer resets stalls, the read-size limit or throttling. That fits the caller, which clears and then re-throttles. The comment must say this plainly so nobody expects a full reset. `throttle` now always marks the file throttled, so a `DriveTiming` of all zeros still goes through the pace. How `DrivePace` treats a zero rate probably needs checking. `throttle` also stops notifying `m_changed`, so a read already waiting keeps the deadline it computed under the old pace. That deadline is bounded, because `waitUntil` only waits until `done` or shutdown.

A test should pin down several things. `serve` must return the same bytes as `expected` at arbitrary offsets, including a short tail at the end of the file. A read touching a bad range must fail with the given errno after roughly the `failedRead` time. A range with `times` set must fail that many times and then read. After `clearFaults`, the former bad ranges must read cleanly while the pacing still applies. The test program's count of bad bytes, from three single sectors, the 16 KiB area and the last 1024 bytes, should still match what the failing drive reports.